The software-cache locks trust their lock tree blindly. Folders under <install folder>/Deployment/SwCacheLocks are made, listed and cleaned by path, so a folder that another user owns or can write in, or a level replaced by a link, can send lock writes or stale-lock deletions somewhere they do not belong. The tree should be held to the same rules as the other state folders below the install folder. A tree that fails them should make the request fail with a log line naming the folder. The header should also state exactly when a lock counts as live, because the current wording is vague.

Today the guard file is opened by path through OpenLockFile. ScanLockFolder opens each lock folder with CPxDirectory::Open, reads entries one at a time, and deletes stale ones with CPxFile::Delete on folder plus entry name. Every step resolves the path again. If someone swaps the WriteLocks folder for a link between the check and the delete, the delete lands wherever the link points. Nothing checks who owns the install folder, SwCacheLocks, or the item, version and OS levels, or who may write in them. The header only says that lock files are never opened through a link, and that says nothing about the folders above them.

The code already offers a better route. The other state folders are checked from "/" down (Configuration/StateFolders.h), and OpenTrustedFolder already exists. I'll add a per-level step, OpenTrustedSubfolder, that opens or makes one child of an already trusted descriptor. It must be a real folder owned by root or this user and writable by nobody else. It returns an O_RDONLY descriptor, so the folder can also be listed. The walk then continues through descriptors. GuardLock takes the root descriptor and uses OpenLockFileAt. ScanLockFolder adopts the folder fd into a CPxFolderHandle, lists the names in one pass, and must delete through that same fd. Checking the paths first and then going on by path would not be enough, because a level swapped for a link after the check would still redirect the delete. Levels are made with mode 0755 so any local user can read them. A refused tree returns 4 and logs "Refusing the lock folder [...]". checkForValidLocks takes an absolute folder, so it has to run the same walk from "/", and its comment must say that a refused folder holds no live lock.

While I'm in the header, I'll also write down the liveness rule the code applies. A lock is live only if the pid is alive, the job is running, and the holder is that job's process. "Running" means some process on this host carries "-jobid <job>" or the job table has the job's row. "The job's process" means it carries "-jobid <job>", or it carries no -jobid and its name is "kqd", ignoring case. The header must warn plainly what follows from this. A service without -jobid that is not kqd loses its lock at the next test, even a test made by itself, unless it passes ignoreCurrentProcess. A kqd test deletes other kqd processes' locks. When a test cannot be made, the lock stays: the holder's /proc entry is hidden, /proc is unreadable, or the job table is unreadable. An unreadable lock folder still fails with 4.

Tests run as root with a private /tmp. They cover install folders owned by another user or open to everyone, and an item folder that is group-writable. In each case the call must fail and leave the tree empty, and for the install folder of another user the log line must name the folder. A last test gives the item to user 65534. That user keeps exchanging WriteLocks with a link to a root-only folder while reads and checks run repeatedly, and the victim file in the root-only folder must survive. The old path-based test, which refuses links in the tree, must still pass.